The slope-stability result object holds each set's circles and their Fs values, but it cannot draw them on a view. The result view needs the Fs contours, the least-Fs numbers beside each centre, and every circle coloured by its Fs.

Today CPrmResult keeps the show key for each set, through GetShowKey, and can collect every circle of a set with GetAllResult. It has no way to draw itself, so whatever renders the results has to reach into its lists. I want the drawing to sit beside the data. Four const members take a CViewInfo and a CReg, both only forward-declared here. DrawContour draws the contours and, when asked, the Fs numbers of both slopes. When the registry is null it shows both sides, and that case needs care. DrawContourNum takes an explicit side, pattern and state, so DrawContour can probably call it once per side. DrawAllEnko has an overload that takes a caller-supplied CRepPointSerial. Circles gathered elsewhere, perhaps through GetAllResult, can then be drawn without rebuilding them.

Edge cases. DrawAllEnko must draw nothing while a run is going, and I still need to see how the run state is exposed. Everything follows the pattern, state and side of the first display key. An empty circle list should simply draw nothing. The implementation file and the view code that calls these still need writing. A test should check the null-registry path shows both slopes, and that nothing is drawn during a run.